Listing a large folder is slower than it should be. The per-entry work is small, but it is repeated for every name: the built-in password-file check runs through the general pattern matcher, each entry's full path is rebuilt from scratch, and sorting shuffles whole entry records through every merge pass. On folders with thousands of files this adds up on every request. I want directory listings to get cheaper without any visible change: the same entries hidden, the same order under every sort key, the same truncation for long paths, and the same page.

Today `is_hidden_path` runs `match_pattern` with "**.htpasswd$" on every path before it checks the configured hide patterns. `list_folder_entries` calls `format_bounded` with "%s%c%s" once per name, so the folder prefix is copied and formatted each time. `sort_entries` is a bottom-up merge sort over `DirEntry` values: each pass copies whole records into a scratch array, and if the result ends up in scratch it is copied back with `memcpy`. None of this is wrong. It just costs more per entry than it needs to, and entries are numerous.

I read the password pattern as a plain suffix test: anything, then ".htpasswd" at the end. So I replace the matcher call with a length check and a `memcmp` against a ".htpasswd" constant. The configured `hide_files_patterns` still goes through `match_pattern`, since it can contain anything. For paths, I write the folder part and the '/' into `full_path` once, before the loop, and copy only each name behind it. I clamp the prefix to `sizeof full_path - 2` so the slash always fits. When the name does not fit, I fall back to the same `format_bounded` call as now, so truncation behaves as before. If the prefix itself was clamped, no name can fit, so every entry takes the fallback. That fallback rewrites the buffer from its start, so it cannot leave a stale byte where the slash should be. `full_path` now lives across iterations rather than inside one. Any visitor that kept a pointer to it was already relying on a dead buffer, but I still want to check what the visitors do with `entry`'s path.

For sorting, the comment already says why it is a merge sort: the type key is not a consistent order, and a merge stays inside its arrays whatever the comparator says. I keep that and sort an array of `const DirEntry*` instead, because an entry is large and an address is not. The alternative is keeping the value sort and only dropping the final copy-back, but that still moves full records on every pass. `sort_entries` now returns the sorted address array, or nullptr when allocation fails. In that case it keeps the existing in-place insertion sort. `send_directory_listing` writes rows through the returned array when it has one and through `list.entries` otherwise, then frees it before `release_entries`.

Edge cases in the sort: I allocate for at least one pointer, so an empty folder never hits `malloc(0)` and mistakes a null result for failure. After the passes, `from` holds the result and `to` is the other buffer, whichever one that is, so freeing `to` and returning `from` is correct for any count. With fewer than two entries the loop never runs, and `from` is the filled `sorted` array. The merge still takes the right element only when it is strictly less than the left, so ties keep their scan order as before.

The same change touches `compare_ignore_case` in another file. Sorted names mostly share prefixes, so equal bytes now skip folding entirely. A shared '\0' returns 0, and otherwise the folded difference decides as before. The results for every input stay what they were.

Tests should pin down several things:
- Rows come in the same order as before for each sort key, including ties.
- ".htpasswd" and "x.htpasswd" are hidden, while ".htpasswd.bak" is listed.
- User hide patterns still apply.
- Empty and one-entry folders list correctly.
- A folder path near `kPathSize` and a name that overflows truncate exactly as `format_bounded` did.
- The allocation-failure path still yields a correctly ordered page.